After Calculate, the Results dock's chart draws every row the same way, even the rows the findings doubt. It should dash those rows and say so in the chart title, so users can tell trustworthy data from questionable data. Metric units should also be a View choice in the main window that carries through to the results chart and is remembered for the next start.

The results test already checks that, after Calculate, the panel's table has as many rows as the calculation's results and that the recording view marks the detected pulses. What it does not cover is the link between the findings and the chart. Each RunFinding lists the rows it doubts, so the chart's first run should carry exactly that many flagged entries, and the chart title should mention dashing. I'll sum finding.rows over calculation.Findings() and compare the total with Chart().Runs().front().flagged.size(). I'll also assert the sum is greater than zero, because otherwise the check passes without testing anything. The dashing of individual pieces is covered in the plot tests, so here I only pin down the handoff from the calculation to the chart.

For units, ruvo-plot already reads a "Metric" choice from settings. The main window needs a checkable View action that users can find. I'll look it up by the object name metricUnits from app.Frame(), which means including QAction and the main frame header. Triggering it should switch panel->Chart().Units() to UnitSystem::kMetric and write "1" under Plot/Metric, so the choice persists across starts. This assumes the setting starts out off in the test's fresh settings, which I still need to confirm.